Traces of engine callbacks that pass real numbers, such as dot pitch and region-selection coordinates, turn each double into a whole number with a plain cast. The engine may pass any double. NaN, infinities or huge values then make the recording undefined. Every such argument should record a well-defined whole number.

Today `dotPitch` and `selectRegion` record their doubles with `static_cast<long long>`. In C++ that conversion is undefined when the value is NaN or falls outside a long long's range. For `dotPitch` the value is also multiplied by 1e6 first, so a large pitch overflows more easily. Trace recording must never be the thing that misbehaves, whatever the engine hands over.

I'll add one helper next to `traceNumber` and `traceText`, rather than repeating checks at each call site. It maps NaN to 0, clamps at long long's max and min, and otherwise truncates toward zero as the cast did. I compare against 9.2e18 rather than against max converted to double, because that conversion rounds up to 2^63, which is itself out of range. The comparisons also catch both infinities. Both call sites switch to the helper, and the -1 for a null pointer stays.

Tests should pin down these cases:
- NaN records 0.
- Positive and negative infinity record max and min.
- 1e30 records max.
- -1.7 records -1.
- Ordinary coordinates record as before.